When a user types or pastes a coordinate with º or ˚ standing in for the degree sign, the option parser narrows the text to Windows-1252 first. ˚ has no Windows-1252 byte, so it turns into "?". The user then gets a confusing refusal that quotes a character they never typed. Any other character Windows-1252 lacks fails the same way. The look-alikes should be read as the degree sign. Any remaining character that cannot be represented should be refused by name. Every message should quote the text exactly as the user typed it.

Right now `coordinate` calls `rtl::utf8ToCp1252` on the UTF-8 text first, and only then checks hemisphere letters and hands the text to the parser. Windows-1252 has no ˚, so that character comes out as "?", and any other unmappable character does too. The parser then fails on a question mark. Its message is the cause of the refusal, so the user sees a "?" they never entered. The fix has to happen before narrowing, while the text is still UTF-8.

The project is gaining a shared helper in `rtl/degree_signs.h`, `rtl::withDegreeSigns`. The mask field and the centre file reader are also starting to call it before their own narrowing, so I apply the same mapping here for one consistent behaviour. I won't special-case characters inside this function. After the mapping, some characters still cannot be represented. To find the first one, I walk the text one UTF-8 character at a time, a lead byte plus its continuation bytes. A character is unrepresentable if converting it to Windows-1252 and back does not give the same bytes. That test needs no hand-written table, and it stays correct for whatever `utf8ToCp1252` actually maps. If I find such a character, I refuse through `refuseCoordinateText` with a cause that names it, and I quote the original `utf8Text`.

Edge cases: a lone invalid byte is treated as a one-byte character, and it fails the round trip unless the converter maps it back. Plain ASCII and the real ° pass straight through. A character that is present in Windows-1252 but invalid in a coordinate still reaches the parser's usual refusal. Tests should check the following: ˚ and º are accepted as degree signs in a decimal-degrees format and in a minutes format; a character such as "→" is refused with its name in the message and no "?"; and every message still quotes the text exactly as typed.